The image-saving layer still has a C-style interface. A rendered figure has to be copied into a separate bitmap wrapper before it can be saved or put on the clipboard. The save options pack "replace existing" into an integer flag word, store yes/no choices as ints, and carry reserved padding bytes. Format lookup and saving are free functions instead of calls on the layer object. I want the layers to take the rendered figure as it is and the options to be plain booleans. The command tests should check the same behaviour through that simpler shape: defaults kept, the figure rendered exactly, and no copies left behind.

Today the export command and the layers deal in two bitmap types. RenderFigureBitmap produces a FigureBitmap with a canvas and a plan. The layers want an ImageBitmap whose pixels field holds the canvas, alongside a copied plan. ImageSaveParams has a flags word where kSaveReplaceExisting is one bit, baseline and atomicWrite as ints set to 1, a compression field, and a reserved byte array. The command test for default parameters has to compare flags to the constant and memcmp the reserved bytes against the library defaults. That comparison exists only because the struct is laid out like a C ABI.

The duplication is the root problem. The wrapper and the rendered figure hold the same canvas, so every save needs a conversion step, and ConvertToImageBitmap and FreeImageBitmap exist elsewhere only to manage that copy. I'd rather have SaveBitmap and ExportToClipboard accept a FigureBitmap directly. Then the save options become plain fields: a bool for replacing an existing file and bools for baseline and atomic write. Reserved padding probably goes away with them, because nothing crosses a binary boundary. Another option is to keep the wrapper and only tidy its fields. That still leaves two types carrying one canvas and a conversion that can fall out of step, so I'm dropping it.

In this test file, the default-parameters test should expect the replace option true, format index 3, quality 95, baseline and atomic write true, and compression equal to the layer's defaults. The reserved comparison goes, since that storage should no longer exist. The rendering test reads the saved bitmap as a FigureBitmap. It compares the 100 by 100 canvas pixel for pixel with a fresh render and checks that the plan has the same number of elements. The clipboard test checks the canvas width of 100 on the clipboard copy.

The ownership check matters most. After the command returns, the saved canvas's pixels should have a use_count of 1. Only the fake layer's copy is left, and the command holds nothing. Passing the FigureBitmap directly must not leave a stray shared reference in the command. The same check applies to the clipboard copy.

Other code has to follow. The Qt layer tests need to call FormatIndexByName and SaveBitmap on the layer rather than as free functions. The Qt and Win32 layer tests should set the replace option as a bool and build FigureBitmap values, including empty ones for the no-bitmap errors. The SVG export test should save the rendered figure directly. The fake layer used here probably needs the same signature change, and it is worth checking for any remaining uses of the flag constant.